When many requests whose bodies took a place end at once, for example a burst of large saves mostly refused, the server can miss some of nginx's "body-end" notices. The caller then keeps counting as having bodies in progress. Every end should be heard, even in a burst.

Today nginx logs each ended request that took a body place as a syslog datagram, "body-end ID", to a unix datagram socket in DIR/edge. BodyEndListener binds that socket. As its own comment admits, a datagram is lost when the socket's buffer is full. The place then stays taken until BodyPlaces forgets it. A burst of refused saves is exactly the case that fills the buffer, so the school counts as busy afterwards. I'll switch to a named pipe at edgeDir()/"body-ends", renamed bodyEndPipe(). nginx writes access_log lines into it as a plain file. A pipe queues writes instead of dropping them, and the listener reads lines as they come. Growing the socket buffer would only move the limit, so I prefer the pipe.

Edge cases: nginx opens the pipe for writing, which needs a reader, so the listener must make the pipe before nginx starts. The listener also holds its own write end, so the pipe never reads as ended while nginx restarts. The configuration's access_log line, the serve() call site and the listener's constructor all follow the rename. A test should send thirty saves at once from one address. It checks that exactly four get 100-continue (the account's bound), then that the later checks see no leftover bodies in progress.